The tests do not check that the editor can actually show everything a new project contains. Every menu command should have its help string. Every group in a fresh project (project, button, state and each of the state's sub-groups) should have a registered property page for its view class. A missing entry today only shows up when someone clicks into a blank Properties window or empty help. The tests should catch that gap.

The shell settings test for the first run checks only the defaults: the help-navigation actions are disabled and the Properties view is checked. Nothing there confirms that the frame's actions map to strings in the string table. Nothing confirms that the page registry can build a page for each group's view class either. When there is no such view, the registry's Create returns nullptr and the Properties window shows the blank view, so a missing registration goes unnoticed. The core-side identity test is being rewritten away from hard-coded icon, page and view tables toward properties: the icon picture exists, the page id has a help string, and the view class is not null. It leaves the check against the editor's pages to the UI tests, so that check belongs here.

I add a Has query on PageRegistry, which is cheaper than calling Create with a context. The test walks frame->actions(), skipping any whose data is not a positive id (separators and the like), and expects LoadString(id) to be non-empty. It then takes the first button of app.doc(). It checks that the project, the button, the Over state and that state's text, border, audio, image and advanced groups each have a registered view class, and it reports g->name on failure. One state is probably enough because all states share their sub-group classes.